In a two-player rated battle, the joining player's generals go into battle without the captains their troops call for. Both games and any recorded replay should field the same captains under the same generals, named for that battle alone, with ids that clash with no id already in use. The test for a joiner's two battles should check this.

The test TwoBattles.AJoinersRatedBattlesSaveHisOwnArmyWithItsOwnIds already sets the joiner nation's group to his first own id. It then fights two battles and checks that the joiner's ids were moved above COrvaneView::kClientIdShift. Nothing in it makes the joiner's other persons serve under that lord, though. Since captains are assigned only to generals under a clan's lord, the joiner would get none. So I first set commanderId to joiner->group for every person of kJoiner other than the lord himself. That way the joiner's generals have a chain of command like a real roster army.

Inside the battle loop, after the host and joiner id checks, I call view.ReadyBattleGenerals with a seed that varies by battle, 1234 + battle. I then count the entries of BattleCaptainIds whose person belongs to kJoiner and assert the count is above zero. Varying the seed exercises both battles. SetupBattle clears BattleCaptainIds, so each battle's count should stand alone, and one battle cannot mask a missing captain in the other. The id-range property is not pinned by the existing kClientIdShift assertions, which run before the captains are named.